Today the program only works as a portable install: the configuration file "Pullmark.ini" always sits in the program folder. It should also be able to keep its configuration, default output folder and default log in other locations, so it can run as a normally installed program. The portable layout should behave as it does now.

Right now setProgramFolder stores the native-separator folder and builds configurationFile by appending the separator and "Pullmark.ini" to it. Nothing else about where files live is set here, so the default output folder and default log have no place in this entry point. To support an installed layout, the paths must be able to point somewhere other than the program folder. Rather than adding more string concatenation or a mode flag to setProgramFolder, I want a separate setFileLocations that takes the program folder plus a FileLocations value and copies configurationFile, defaultOutputFolder and defaultLogFile into settings as given. setProgramFolder then becomes the portable case, calling fileLocations(folder, true, {}).

The Settings struct probably still needs the defaultOutputFolder and defaultLogFile fields, and FileLocations and fileLocations need a new header under core, which the AppContext header includes. Callers at startup, likely main, have to decide between portable and installed and call the right setter. A test should pin down that the portable call still yields the folder followed by the separator and "Pullmark.ini", and that setFileLocations stores the given paths without changing them.